The C++ sources, tests included, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites several files, which makes real edits hard to review and would fail any formatting check. Bring these files into line with the configured style so that running the formatter changes nothing. Behaviour must not change: same tests, same strings, same dialogs.

In this test file the include block breaks sort order. QLineEdit and QRegularExpression sit right after QFileDialog, ahead of QFontInfo, QHelpEvent and QLabel, but the formatter sorts headers alphabetically within a block. A few statements are also laid out differently from how the formatter emits them. The two QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection each sit on one line. The QTest::newRow data rows chain several string literals on one line. The setAcceptMode ternary runs long. Nothing here is a bug. It is drift, probably because these lines were typed by hand and never passed through the formatter.

The same drift shows up elsewhere in the project. There are include blocks in a dialog helper, the IniFile tests and the exercise-opening test, a long setFamilies call, a nested ternary choosing the message-box icon, a constructor initializer list, a wrapped function signature that fits on one line, and misaligned trailing comments in a newRow block. Fixing only this file would leave the tree still failing a format check. So I am running the configured formatter over all of them in one pass, rather than fixing the lines that look wrong to me by eye.

The formatter's choices are not always the prettiest. It breaks invokeMethod right after the opening parenthesis because of how it treats a lambda that is not the last argument. It also puts each string operand of a << chain after the first on its own line. I could rewrite those calls to avoid the odd layout, for example by moving the lambda into a named variable. But that changes code for the sake of the tool, and the next person's formatter run would still have to agree with it. Accepting the formatter's output as it stands keeps the rule simple: whatever the tool produces is correct.

I need to check that nothing semantic moves. Reordering includes is only safe if no header depends on an earlier one being included first. These are self-contained Qt headers plus the project's own platform and app headers, so probably fine, but a build will confirm it. In the exercise-opening test, the angle-bracket QtTest include moves after QtTest/qtestspontaneevent.h, which also needs to compile cleanly. In the IniFile test the descriptor byte string is re-indented, and one pair of adjacent literals ends up split across two lines. Adjacent literals concatenate either way, so the bytes are identical. I will leave their content exactly as it is. Reflowed QTest row names and expected strings must keep their text byte for byte, including the French accented characters and "\n".

A couple of removals are pure whitespace. There is an extra blank line before the closing of an anonymous namespace, and trailing comments are being aligned. Neither can affect behaviour. The long expected string in the error-message test's newRow keeps its concatenation with Phrase, left as it is.

No new test is needed, because the behaviour is unchanged. What has to hold afterwards is that every existing test still compiles and passes with the same data rows, and that running clang-format in check mode over these files reports no differences. That second condition is what keeps the drift from coming back.